A download can finish and be put in place even though its temporary file was damaged. Completion only checks that the temporary file exists and has the expected size. Suppose the file is truncated after some ranges were already read back and verified, and is then extended to full size again. The size matches, the lost ranges now read as zeros, and the download is reported as a success. Such a file should instead fail at completion with the local-file error code, just as a removed or cut file does, and be discarded.

Today completeDownload reads the temporary file's status. If the file is missing or its size differs from the expected size, it marks the file FILE_ERRORED with outcomeLocalFile and discards it. That check misses a file that was cut and then written past again. The size is right, but the ranges verified before the cut now hold zeros. Re-hashing every range at completion would catch this but costs a full read every time. The file system can cheaply report where the first hole starts, and after a cut and rewrite the lost region is typically a hole. So I'll add firstHole to the target file system interface. On Linux it uses SEEK_HOLE, falls back to the size from fstat, and returns 0 if the file can't be opened.

If the first hole is at or past the size, the file is intact and nothing more is done. Otherwise a hole might only mean that written zeros were stored sparsely, so the hole alone can't decide. In that case I re-check every planned range that has an MD5 using rangeMatches, and fail only on a mismatch. That needs the plan, so buildChannels will keep the ranges in m_plan under fileLock.

The test file system wrapper has to forward firstHole to the real one. The existing completion-failure test gains a case that, at status time, resizes the temp file to 1000 bytes and then back to 64 KiB. That case seeds content with an MD5 so the range check has a digest to compare, and the test asserts the usual error code.